The shared render engine is unsafe when several threads use it at once. A render started on another thread, or from a render's wait hook, writes the last step count without synchronisation. SetThreads can stop and restart the worker pool while a render still uses it. The path setting is read the same unsynchronised way. Render, SetThreads and the step count should work correctly from any thread, with pictures still identical bit for bit. The code also mixes "colour" and "color". It should use "color" throughout, so callers set a job's `coloring` field.

Render today takes the workers by swapping busy_ to true. If busy_ is already set, the call runs alone in its own RenderBuffers, and RenderAlone then writes lastSteps_ directly. That plain field can be written by such a side render on one thread while the owning render writes it at its end on another. Render also reads path_ in two places, and SetThreads never looks at busy_. It can call StopWorkers and StartWorkers while a render has published work_ and is waiting for joined workers to reach computed_ and finished_. Those workers would be joined away mid-render, or the counts would never match.

I will make SetThreads take busy_ just as a render does, yielding until it is free, so the pool only changes between renders. lastSteps_ becomes an atomic that each path stores once. RenderAlone returns its step count instead of writing shared state. The path is read once per render through an atomic load in UseVector(), and that one value is passed to RenderAlone and to the published work. I also keep a thread count that StartWorkers and StopWorkers store, so Threads() can probably be read from another thread without touching workers_.

Engine::Render has grown too long to check these steps by eye. The generation counter, the gate word, the sleeper count and the futex signal form one small protocol. I am moving them into a Gate with Open, Close, TryJoin, Await, Wake and Stop, documented as states in the header. Only the thread holding the engine calls Open, Close and Stop. Await, TryJoin and Wake can come from any thread. The join loop in WorkerLoop becomes TryJoin(g). Render becomes Publish, the caller's own kernel run, Close, AwaitComputed and CopyAndCollect. A failing wait hook is still only kept until the joined workers have finished, then rethrown. Prepare splits along its existing parts in the same way: PackGrid, FindSpans, TabulateEscapes and Describe. The early return for mn < 0 stays ahead of all of them, and the one for an empty grid comes right after PackGrid. An empty grid still clears the picture, and it now stores a step count of 0.

I considered guarding lastSteps_ and path_ with a mutex. A mutex would add locking to every render for values that are each written and read as single words, so atomics with relaxed order are enough. Ordering with the work itself is already carried by the gate word and the generation.

The renaming affects the public Job and RenderBuffers fields (colouring becomes coloring), the Coloring type, the Work members escapeColor and lastStepColor, and FinalColor. Every caller that builds a Job needs updating. PointResult moves into this file's unnamed namespace, and the public IteratePoint wrapper goes away. I still need to check that nothing outside the engine calls IteratePoint or names PointResult.

The tests should replace the hook-blocking case with renders run side by side from several threads on the shared engine. The job should use points of c just above 1/4 that escape after roughly 3000 to 10^4 steps, so many escape colors lie beyond the 4096 tabulated steps and are looked up while points are computed. Each picture must equal the step-by-step result on every path and thread count. I would also add a case that calls SetThreads while renders are running, plus the existing limit tests, which only need the new names.